Two gaps in how a damaged archive is handled need covering. First, when a damaged archive is repaired, every readable row must come back exactly as stored, including a client name that was pasted with a byte-order mark in front of it; such a mark must not be dropped. Second, when the archive is a link to a file in a folder that will not accept new files, opening should fail cleanly every time: no repair attempted, nothing left beside the archive, and the linked file left untouched. Both are about never quietly changing or littering user data.

The repair test fills the archive with 3000 clients, damages one leaf page in the middle of the file, then checks three things. The rows saved must match the recovered count, their number must be at least 3000 - 40 and below 3000, and every kept row must equal its original. What it never exercises is a value with unusual leading characters. A name beginning with U+FEFF is exactly what a copy and paste from another program can produce. Any step in the repair path that goes through text, if the project has one, could treat that character as an encoding marker and strip it. I add one such client, "BOM" with a BOM-prefixed "ZANETTI", after the bulk fill, and record it in `originali`. Because the map is now modified, it can no longer be const. There are now 3001 rows, so the upper bound becomes strictly below 3001. I also assert that this row's value survives as it was. If the damaged page happened to hold it, the general loop alone would not catch its loss, so the explicit check matters.

The second part extends the test where the repair fails and the archive is not opened. The project's repair presumably writes a new copy beside the archive, then swaps it in and keeps the bad original. If the archive is a link into another folder, whether that folder takes new files is what decides whether a repair can succeed at all. When the folder is closed, the right outcome is to refuse before trying. The wrong outcomes are a half-made `.NUOVO` folder, a `.BAD` copy, or an altered target. Whether the code checks this up front still needs a look, and I will make it do so if it does not.

For the test, I first clear what the earlier half of the same test may have left behind: the `.NUOVO` folder next to the repair file and any `*.BAD` files in ARCHIVI. That way the directory listing afterwards is meaningful. I write the damaged bytes to ALTROVE, replace the archive with a symlink to them, and close that folder with `ClosedFolder`. Where that cannot take effect, for example when running with privileges that ignore permissions, I skip rather than pass vacuously.

I open twice, resetting between attempts, because a failure must not leave state that changes the second attempt. Each time I check three things: `AproArchivio` fails, ARCHIVI lists only ARCHIVIO.MDB, and the linked file's bytes are unchanged.